The hostile-input test support carries dead weight. The run outcome stores a frame count that nothing reads once the bound check is done. There are also unused fuzz helpers and split, overlapping hostile tests. Trim these while keeping every check the tests make on decode and scale outcomes.

Right now outcomeof copies doc.stats.frameshandled into runoutcome::frames. It then compares that copy against framebound for the input's byte count. On failure it builds the message "N frames from M bytes". The stored count is probably only used inside this function, so I can drop the field from runoutcome. I then compare doc.stats.frameshandled against the bound directly and put it in the failure text. The check stays strictly greater-than, and the message wording stays the same. The outcome's aggregate initializer loses one slot, so its order must still match completed, messages, lastmessage, failure. Any remaining reader of outcome.frames elsewhere still needs a look, because it would stop compiling.

The same cleanup removes fuzzrun::start, encodesettings and their includes from the fuzz support. I should confirm nothing still calls them. The hostile tests merge the zero, one and sync-word cases into a single test. They fold the odd-byte and scaler-burst cases into their neighbours. Tests should still catch a decode reporting more frames than the bound allows, with the same failure text.